A recursive run walks every directory it meets. It has no idea which files a git work tree ignores, and it has no way to leave out or take in files by pattern. Build output, vendored trees and version-control metadata all get checked along with the user's own texts. Please make the walk skip what git ignores, with `--no-ignore` to turn that off. Add `--exclude` and `--include` patterns, each repeatable. Also let `-r` with no path walk the current directory, so the common case needs no extra typing.

The option parser has two places that matter. SharedOption handles flags. The kValueOptions table describes options that take a value, and each entry holds a pointer to a single `const char*` member of Invocation. ValueOption accepts both --NAME=VALUE and --NAME VALUE and stores the value in that one member, so a second use overwrites the first. That works for --eol or --jobs. It does not work for --exclude and --include, where every pattern given has to be kept.

Rather than a separate parser for list options, I'll add a second pointer-to-member to the table, aimed at a `std::vector<const char*>` and defaulting to nullptr. The existing entries then stay as they are. An entry sets either `value` or `values`, and ValueOption picks the one that is set. While I'm there I'll merge its two branches into one path. First it rejects a prefix-only match such as "--excluded", where the character after the name is neither '=' nor the end. Then it takes the value from after the '=' or from the next argument, returning -1 when that argument is missing. "-j4" still does not match "-j", as before. An empty "--exclude=" pushes an empty string, and the glob side probably needs a look to be sure that is handled sensibly. Both new options are marked kWalkOptions, so for any other command they fall through and are reported as unknown.

--no-ignore is a plain flag. It joins the existing check that rejects -r and --all-files for commands that don't walk, and the message has to name all three. After that check, a recursive run with no operands gets "." as its operand. Because the rejection comes first, only walk commands reach that default. Invocation needs `noIgnore`, `excludes` and `includes`. The walk needs the git listing, the glob matching and the metadata skip. The usage text should probably mention the new options.

Tests should cover these cases. Repeated --exclude, mixing the = and separate-argument forms, collects every pattern in order. A trailing --include with no value is a usage error. "--excluded" is not taken for --exclude. --no-ignore on a command that doesn't walk gives the combined message. -r with no path walks the current directory. The existing single-value options still parse both ways.